Two renderer test files each pull single media parts out of the public corpus decks, and each does it its own way. The office renderer test shells out to `unzip -p` through `popen`, so it depends on an external tool and quoted shell paths. The metafile test has a private helper built on the project's zip reader. Both should share one in-process way of reading a corpus part, and both should still skip cleanly when the corpus is missing.

Right now `RealDecksTextMetafilesRender` builds the corpus path under `QUILLMAX_SOURCE_DIR/../shared/corpus` with an inline lambda. It returns an empty string if the deck doesn't exist. Otherwise it runs `unzip -p` through `popen` and reads the output in 64 KiB chunks. That ties the test to an `unzip` binary being on PATH and to single-quoted shell interpolation of the path and part name. It also hides any failure, because stderr goes to /dev/null and a missing binary just gives an empty string. The metafile test's `CorpusMedia` does the same job differently: it reads the archive with ifstream and walks `ZipArchiveEntries` for a matching name. Two copies of one idea drift apart, so I want a single helper.

The shared test header `deck_fixture.h` already has `ReadZip`, which returns a name-to-bytes map, so `CorpusMedia` belongs next to it. It returns `{}` when the deck is absent, and otherwise returns `entries[part]`. A missing part comes back as an empty string, which keeps the existing `GTEST_SKIP` on empty results working. Both test files then include `deck_fixture.h` and pull the helper in with `using test::CorpusMedia`. The metafile test can drop its own helper and the `fstream`, `sstream` and `zip_io.h` includes. The office test still includes `<filesystem>`, which I should check is still needed. The behaviour to preserve is that the chart EMF and the sizeless WMF load when the corpus is present and the test skips when it is absent.